The list box shim's text copy and length replies convert items with the system's local 8-bit encoding. So a word saved by a Windows editor, such as CAF followed by byte 0xC9, comes back inconsistently. Item text should come back in the same byte form the framework's own converter produces everywhere else, and the length reply should match the copied text.

Today CopyText and the LB_GETTEXTLEN case both call item->text().toLocal8Bit(). They copy the bytes plus the terminator into the caller's buffer and report the byte count. That bypasses the converter, which reads stray bytes as Windows-1252 and writes toolkit text back as UTF-8. Whenever the local encoding is not UTF-8 and the text holds non-ASCII characters, or the text holds characters it cannot represent, the bytes differ from what ToCString produces. The solver then sees a different word from the one it supplied. Using ToCString in both places keeps all text conversion in one spot instead of adding a second local-encoding special case here.

The length reply and the copy must go through the same conversion. Otherwise a caller that sizes its buffer from LB_GETTEXTLEN can be short. GetLength counts bytes, and the terminator is still copied with the +1. Other shims that still use toLocal8Bit probably need a look too. A test should put CAFÉ in the list and check that LB_GETTEXT returns its UTF-8 bytes and that LB_GETTEXTLEN equals the copied length.